The trusted application's store directory is already made private, but the files inside it are not. The store file and its lock file get whatever mode the umask of whoever starts the host allows. A store left behind by an older host, or copied in by hand with loose modes, stays that way. These files hold key material, so other users must never be able to read them. Opening a store should make the directory, the store file and the lock file private. Every write should keep them private too, at every moment, including the temporary file before it replaces the old one.

Today the files test only opens a backend on a directory made with 0755, checks that the directory ends up at 0700, and checks that a second backend is refused with "in use". Nothing looks at the store file or the lock file. Their modes come from open() combined with the caller's umask, and nothing changes the modes of files that already exist. An old store at 0666 stays at 0666 forever. The temporary file that replaces the store on each write is also a gap: if it is created with a loose mode and only tightened after the rename, others can read it for a moment.

The fix goes in the store itself rather than in documentation. The directory already has make_private_directory, so I add a matching make_private_file. It runs on the store and lock files when the store is opened, using lstat so that a missing file (a fresh store) is simply skipped. Only regular files are chmodded to 0600, never whatever a symlink points at. The temporary file must be created at 0600 and not fixed afterwards. That matters because the rename makes it the store file, and nothing checks it again until the next open.

To see the temporary file's mode I need a way to watch the file operations. So Ta_store takes a Store_files object, and make_in_process_backend can pass one through. The test support probe wraps the real operations and records the mode of each file at rename time in renamed_modes. This is the same probe that counts writes, renames and directory syncs for the container test, so one seam serves both. The second open, the one meant to fail with "in use", needs no probe.

The test has to rule out the umask covering for missing code. I set the umask to 0 for the whole test and restore it at the end. Then any 0600 or 0700 I see must come from the store's own explicit modes. After the first backend is gone, I chmod the directory to 0777 and both files to 0666, as an old store might have been left. Then I open again and expect 0700, 0600 and 0600 before anything is written. After a write_block through a Ta_client I check the store file again, since that file is now the renamed temporary one. Finally the probe must have seen exactly two renames, one for provisioning and one for the write, each at 0600. Reopening must not rewrite the file. To build the file path from a plain directory string, I give store_file a string overload and have the Temp_dir one call it.

There is a second, smaller change. The store no longer persists job keys: encoding skips is_job_key ids, and decoding drops key::kFixedKeyIds from older files. ValidFlagsSurviveARestart uses key ids 30578 and 30579, which are probably among those fixed job ids. After restart they would come back empty, and the test would fail for the wrong reason. I switch it to plain ids 10 and 11. The point of the test stays the same: only the key marked valid derives after a restart, and the other still gives 9.

One thing still needs a look: whether any other test or tool opens the store with assumptions about the temporary file name. The suffix becomes kTempSuffix instead of a literal ".tmp".